The start-argument parser reports failure as an empty-or-not string. Callers must test `reason.empty()`, which is easy to get backwards and unlike the other fallible calls. They are moving to a shared status result, such as the ini save, PNG writing and the unattended run. Parsing should report success and failure the same way.

Today ParseSwitches and ParseStartArguments return a std::string that is empty on success and holds a one-line reason otherwise: an unknown switch, a non-numeric value, a missing command file. The entry point in main tests `!reason.empty()` and prints it before returning 2. Around this code, IniFile::Save, SaveXYdata, WritePng and RunUnattended are switching to the Status type from common/status.h. The parser is one of the few left on the string convention. I change only the return types in the definitions and in the header, and add the include of status.h to the header. The bodies still `return {};` on success. That works only if a default-constructed Status means ok, which I still need to check in status.h. The error returns that build a string now have to convert into a failed Status, either through a constructor that accepts the string or through an explicit factory. I have to look at each of those returns.

Callers now test `ok()` and print `reason()`. Main keeps exit code 2 for a bad argument. A test should pin down that a valid argument list gives ok(), and that an unknown switch, a non-numeric value and a missing .kco file each give !ok() with the same reason text as before. Empty args should still give ok().